When Initialize drops a run that was in progress, AtomStatus afterwards answers the plain "The Zor is idle", just as it does after a run that finished normally. A client polling afterwards cannot tell a dropped run from a completed one. AtomStatus should say that the run was stopped and which call stopped it.

In the ZorrunRun test where the mismatch dialog is answered after Initialize has dropped the run, the driver stops the instrument. Status goes back to idle, only the WASH(Wash2,3,) step has executed, and AtomStatus reads "The Zor is idle". That is the same text a completed run leaves, so a client like zorctl that waits for status 1 would report "the method has ended" for a run that never finished. The idle text holds no memory of how the last run closed. That is the cause.

My plan is to record the call that stopped the accepted run (StopRun, Initialize, Reset, ChangeOperatingMode). AtomStatus then appends that call's name to the idle text until the next run is accepted. A run that ends by itself, done or failed, keeps the plain text. I prefer this over a new status code, because existing clients that wait for status 1 keep working. This test should pin the exact text "The Zor is idle: the run was stopped by Initialize". It should also keep checking that status returns to idle and that nothing past the wash executed.